A file that begins like a JPEG but never reaches a frame header, for example one made entirely of 0xFF fill bytes after its start marker, is read to its very end before the loader gives up. A file that is no photo should be refused quickly and with a clear reason. It should not be scanned in full, however large it is.

Today readJpeg walks the segments from the start of the file until it meets the first frame header. It reads one marker byte at a time, and the inner loop skips any number of 0xFF fill bytes before a marker. The only stop is a failed read or an unexpected byte. So a huge file of fill bytes keeps the inner loop reading until end of file, and a long chain of segments keeps the outer loop going in the same way. I'll add a reach, JpegHeaderReach at 16 MiB, past which no real camera places its frame header. I check device.pos() against it at the top of each segment and inside the fill-byte loop, since a check in only one place would let the other run unbounded.

A cap on how many segments are read would not stop a run of fill bytes. A position limit covers both cases. When the limit is hit, readJpeg returns false, and the caller probably reports that the frame header cannot be found. A test should build a file of about 20 MiB of 0xFF with 0xD8 as its second byte. It should expect refusal with the message "its JPEG frame header cannot be found".